Loading a picture whose header claims huge sides, such as a damaged BMP or a JPEG tens of thousands of pixels wide, makes the image library decode it in full. That can take seconds and gigabytes before the load fails or succeeds. Bitmap loading, from a file or from a blob's bytes, should refuse such a picture from its header alone and raise the usual invalid-graphic error. Pictures within a reasonable side length should still load.

Today TBitmap::LoadFromFile hands the file to a QImageReader and calls read() straight away. LoadFromBytes and LoadIconFromBytes call QImage::loadFromData. Neither looks at the size the header claims, so a picture claiming a row of sixteen million pixels gets decoded before anyone can refuse it. I want one limit that lives in the public header next to EInvalidGraphic. The sheet writer's picture struct caps each side at 0x7FFF because a metafile stores sides in 16 bits, so I pick the same value. That way a picture the toolkit accepts is also one the writer can place. Beside the limit I add a small predicate that takes int64_t sides and requires each to be between 1 and the limit inclusive. That rules out zero, negative (a flipped height's top bit), and oversized sides.

In the implementation I ask the reader for size() first and call read() only if the sides fit. Qt answers size() from the header without decoding. The byte loaders move from loadFromData to a QBuffer over the raw bytes, so they go through the same check. They keep the existing refusal of empty or over-int-sized input. The documentation for LoadFromFile and LoadFromBytes has to mention the new refusal, and the old picture must stay as it was. Tests should cover BMP and JPEG, both across and down, in memory and from a file, and through TPicture and TJPEGImage as well. Exactly 0x7FFF must load and one more must throw.